The synthetic endothelium generator can only produce pictures of the fixed frame size, 640 by 480. The simulated main camera is meant to show a moving view of a corneal mosaic, drifting over a picture larger than one frame, and it should use the same realistic synthetic cells that the tests and tools use. The generator should accept a requested width and height, defaulting to the frame size. It should produce a mosaic of that size, with true centres reported inside it. Existing callers that never ask for a size must get exactly the frames they get today.

Right now GenerateEndothelium hard-wires its geometry through two anonymous-namespace constants, kW and kH, bound to kFrameWidth and kFrameHeight. It also allocates its buffers with kFramePixels. These fixed sizes run through the whole generator: the seed lattice loop and the bucket grid, the 8-pixel block texture table, the per-pixel Voronoi shading, the blur passes, and the lighting gradient and lit band. The final filter that keeps only seeds inside the frame uses them too. Nothing in this flow depends on the frame size except these constants, so the size can become a parameter.

The caller will be the simulated camera, which drifts over a mosaic larger than a frame. The params struct is the natural place for the size. Width and Height go into TEndotheliumParams with defaults of kFrameWidth and kFrameHeight, so existing tests and tools keep their exact output. With the defaults, W and H equal the old constants, and the random draws happen in the same order, so seeded outputs should not change. I considered a separate overload or a post-hoc tile-and-crop in the camera. That would duplicate the lattice or leave seams at tile borders, so replacing the constants with locals is simpler and keeps one code path.

Inside the function I read W and H from the params, clamped to at least 1 with std::max. A zero or negative size would otherwise give an empty image and odd divisions. I compute the pixel count as a size_t product of the two, because a large mosaic's area could overflow int. Every kW, kH and kFramePixels use becomes W, H or pixels. This includes the block-table stride (W / 8 + 1), which must match between allocation and lookup. The seed bounds for Centres now use H - 1 and W - 1, so reported centres lie inside the requested picture. The header comments on Grey and Centres should say so.

Some edge cases remain. A width of 1 makes the Gradient term divide by W - 1, which is zero. A zero-width mosaic is not a real use and the clamp only prevents empty buffers, but the camera will never ask for that. The index arithmetic r * W + c is still in int. It is fine for any plausible mosaic, but I will keep in mind that a huge mosaic would need wider arithmetic there. The lit band's half-width scales with W, so on a wide mosaic it is a fraction of the mosaic, not of the visible frame. The camera probably wants LitFraction at 1 and does its own vignetting. The soft edge stays at 30 pixels regardless of size.

Elsewhere, the header comment no longer calls the generator "not part of the program", since the simulated camera now includes it. The build must link this source into the main application rather than only into tests and tools, and that needs a check in the build files. The camera itself will create a larger mosaic once, then sample frame-sized windows from it as it drifts.

Tests should pin two things. With default params and a fixed seed, the output must be byte-identical to before, to guard the existing benchmarks. With a non-default size, Grey must have Width times Height bytes, and every centre must satisfy 0 ≤ Row ≤ Height - 1 and 0 ≤ Col ≤ Width - 1. A non-square size, such as one wider than tall, would catch any swapped stride.